A fieldIn query whose value list is very long fails in the embedded SQLite engine today. Each value becomes its own bound parameter, so enough values pass SQLite's limit on bound values. An `in` predicate should work however many values it holds, and return the same articles as evaluating it in memory.

Right now runQuery handles Predicate::Kind::fieldIn by writing "f.kind = ? AND f.value IN (" and then one "?" per value, pushing each of predicate.values() into binds. With tens of thousands of values the statement has more parameters than SQLite allows, and the query fails. I could split the list into several IN clauses or chunked queries, but that means merging pages and more plumbing. Binding the whole list once as a JSON array and selecting from json_each(?) keeps it to two binds whatever the length. The dump uses error_handler_t::replace so that invalid UTF-8 in a string value doesn't throw. I need to check that the values serialise through json as the scalars the field table compares against, integers as well as strings.

Long AND/OR chains have the same kind of problem with expression depth, which the predicate SQL side deals with separately. The test should run an `in` over more than 32 766 values, about 40 000 misses plus one hit, and check that SQL and memory agree on the single match.